The helper that reads a retry or time-out box as a whole number exists as two identical private copies, one in the fetch window's model and one in the crawler. Both should share a single definition, and its behaviour should be covered by tests.

Today InetModel and the crawler each carry the same WholeNumber in an anonymous namespace. Each copy runs VbNum::ToNumber, rejects non-finite values, rounds with RoundHalfEven and rejects anything outside INT_MIN..INT_MAX. Because the two copies are private, they can drift apart, and neither can be tested directly. The number utilities already hold ToNumber and RoundHalfEven, so I am moving the function into VbNum as VbNum::WholeNumber. It gets a declaration and a comment in the header, and the vbnum source file needs climits. The body stays as it is, so the current behaviour holds: halves round to even, and values past int give nullopt rather than a wrapped value. Both callers drop their copies and call VbNum::WholeNumber instead.

Tests should pin down plain and blank-padded input, and 2.5 rounding to 2 while 3.5 rounds to 4. They should also cover negatives, INT_MIN being accepted and 2147483648 being rejected. Huge values like 1e300, empty text and non-numeric text should all give nothing.